Running a script with gwsync has three gaps. When a record file named on a script line is missing, the error says only "cannot read", without naming the file or saying why. When a line names a folder as a record file or a result file, nothing refuses it before the run starts. When standard output fails, as with a closed pipe or a full disk, results that nobody receives go unnoticed. Wanted: each of these errors names the file and the script line. Folders are refused before any plug-in call. A failing standard output stops the script the way an unwritable result file does, with the run still ending properly.

Today a script line whose record file is missing stops the script, and the run still closes with Close and Term. The message only says "day.gws:2: cannot read", though. I want that message built from the file path and the reason, as in "day.gws:2: <path>: does not exist", so it matches the path-and-reason wording the other file errors are moving to: "is a folder", "is larger than", "cannot be saved". The existing test for the missing record file should then look for the full path followed by ": does not exist".

A folder is different from a missing file, because no earlier line can turn a folder into a record or let it take a result. That means it can be checked while the script is parsed, before the plug-in is created, rather than when the line runs. I prefer this to failing mid-run: nothing is sent to GroupWise, and the exit status stays 2, as for other script faults. Both places where a folder can appear need the check: the record operand ("write APT insert dir") and the result after ">" ("write APT insert new.vcs > dir"). The tests should pin down that no plug-in calls happen at all, that the message names line 2 and the folder path with ": is a folder", and that the folder is still there afterward.

Standard output needs the same treatment as a result file that cannot be written. After each line's results are written, I check the stream state. If it has failed, I report "day.gws:1: cannot write standard output" and stop the script, so the status comes from the failed output rather than a plain success. Close and Term still run. A test can use a streambuf whose overflow always returns eof. It should check that the status is 1, that the calls end after the first ReadSource with Close and Term, and that the second read never happens.